Several test fixtures copy the same five lines that zero the global Tendency state (reference date and time, applied count, tendency, clock phase). A time-record-to-text formatter is duplicated the same way. When the state gains a field, some fixtures get missed and tests start leaking state into one another. I want one shared way to reset tendency state and format time records across the tests.

In this engine test fixture's setup, I zero Tendency.referenceDate, referenceTime, appliedSinceReference, tendency and clockPhase one field at a time. The tendency, end-to-end sync and modem-flow fixtures do the same thing, and the modem fixture wraps it in its own static ResetTendency. The formatter copies have the same problem: two test files each hold a private snprintf formatter for TimeRecord. If I add a field to the tendency state, every copy has to be found and changed by hand.

I'll put a shared helper header next to the tests. It will hold ClearTendency and RecordText. Then I'll include it here and in the other fixtures, and drop the modem fixture's static ResetTendency. Its callers, such as the CodePhase tests, will switch to ClearTendency. Assigning Tendency a default-constructed value is an option, but it depends on the struct's defaults, which I still need to check. Zeroing the same five fields explicitly keeps the behaviour exactly as it is now. Nothing new needs testing. The existing suites passing unchanged is the check that the reset behaves the same.